Cold planning of a file whose records are long, or whose delimiter is very long, falls off a cliff. When a search from a chunk probe has to run far before it meets a delimiter, it reads the whole rest of the span in one go. The walk's read-ahead never hears about that reading, so on a view with fault-time read-ahead off it faults through page by page. Chunk scanning should stay close in speed to the same file without advice, and a long delimiter that never occurs should not make planning crawl.

Today `scan_chunks_by_byte` and `scan_chunks_by_pattern` hand `find_byte` or `find_pattern` the whole `span.subspan(probe)` and add the hit back onto `probe`. That one call can run through megabytes of a long record, and the observer is not told. The read-ahead logic then assumes each probe touches only a little. It keeps random-access advice in place and announces targets the search has already passed. The partition-by-record walks have the same shape, and I am moving them onto the same helper, `search_on`, at the same time.

`search_on` takes the span, the start, a first stretch of `kFirstSearchBytes` (4096, about what a search usually reads before it finds a delimiter), an overlap, the observer and the finder. It probably searches in growing pieces and reports through the observer when a search runs on, so `ReadAhead::reading_on` can switch fault-time read-ahead back on and skip targets the search went past. I prefer this to a special case inside the read-ahead code, because the search itself is the only place that knows how far it read. The helper returns an absolute offset, so the callers use `*at` directly and no longer add `probe`.

For patterns the overlap must be `pattern.size() - 1`, or a match lying across two pieces would be lost. For a single byte it is 0. The empty-pattern fault still comes before any search, so `size() - 1` cannot wrap. The pattern end keeps `saturating_add` and the cap at `length`, and a miss still returns `span.size()`. Tests should place a delimiter, and a multi-byte pattern, straddling the 4096 boundary and further out. They should check that a span with no delimiter ends at L, and that the observer sees the search run on.